The headless back end keeps every sound call in memory for the whole run, so a long simulation run's memory grows without limit. Sound-call recording should only happen when asked for. The sound tests that inspect recorded calls need to keep working.

Today HeadlessBackend::RecordSoundCall appends a clock-stamped entry to soundCalls_ on every call. That is fine for short tests but wasteful for long simulation runs, where nothing reads the record. I am making recording opt-in through a HeadlessOptions field, recordSoundCalls, which defaults to false. I prefer this to capping or trimming the vector, because tests that read soundCalls() expect every call since the start. It also matches how mixAudio already gates the audio stream.

Since the default flips, every test that reads soundCalls() must now opt in. In this sound test file that means the SoundTest fixture, which also sets mixAudio and audioRate 8000, and the NoSoundDevice test, which still sets soundDevice to false. The fixtures in other test files that read sound calls need the same. Probably a test should confirm that soundCalls() stays empty when the option is off.